When the "tous" cleaning finishes, the final total line always uses the plural, so it prints things like "1 préfixes nettoyés". French keeps the singular for 0 and 1, and the summary should agree in number for both the cleaned count and the skipped count.

Right now `NettoyerTous` writes the total line with fixed text: "Total : " followed by the cleaned count, then " préfixes nettoyés, ", then the skipped count and " ignorés ; ". Whatever the counts are, the words stay plural. In the existing test for `TousCleansThosePrefixesItMaySaysWhichItSkippedAndTotals`, one prefix is cleaned and two are skipped, so the expected output contains "1 préfixes nettoyés". That is wrong French.

I'll add a small local lambda that joins the number with either a singular or a plural suffix. It picks the plural only when n > 1, because French puts 0 and 1 in the singular. I'll add a comment saying so, since that differs from English. I'll apply it to both counts. The file count ("fichiers") stays as it is for now. The test's expected line then becomes "1 préfixe nettoyé, 2 ignorés". That pins the singular case for the cleaned count and the plural case for the skipped count. It would also be worth covering 0 and 1 for the skipped count.